The emitter pool only hands back a free emitter when the requested name matches the stored name with exactly the same letter case. Requests spelled with different case miss copies that are already free. Matching should ignore case, the same way lookups in the particle file do, so that any spelling finds a free copy.

Right now CEmitterPool::Acquire walks mFree and compares mSource->GetEmitterName(*it) == theName exactly. When a caller asks for an effect under a spelling whose case differs from the name stored in the particle file, no free entry matches. If the rest of Acquire falls back to making a new emitter, the free copy just sits unused. The particle file's own lookup probably ignores case, so the pool is stricter than the source it draws from, and that mismatch is the cause.

I'll lower-case theName once before the loop and compare it with the lower-cased emitter name on each pass. For that I'll use StringToLower, pulling in framework/core/Common.h. Lower-casing both sides is simpler than writing a separate case-insensitive comparer, and it matches how the file's lookup is probably done. I still need to check whether the code that returns emitters to the pool keys on the name too, and whether it should be changed the same way. A test should release an emitter named in one case, then acquire it under another spelling and get the same pointer back. It should also check that a different name still gets no match.